Driver entry points copy preset names and head display names into callers' C buffers with a byte cut at 255 bytes. In multi-byte scripts that cut can split a character and drop letters. Names should cross as whole characters, up to the letter limit, fitted to the buffer.

Today the head and preset names reach callers through strncpy with a cut at byte 255 and a forced zero, or through strcpy with no bound at all. A name of 255 letters in Greek, CJK or emoji is 510 to 1020 bytes, so it gets chopped mid-character, and the device's name no longer matches what comes back. The header already has Utf8Prefix for a letter limit and Utf8PrefixBytes for a byte limit that never splits a character. I want a single copier that applies the letter limit first and then the byte room minus one for the zero. It should write nothing when the buffer is null or of size 0. That check also replaces the per-call null checks at the QueryPtzSupported call sites.

The call sites switch to the VG_HEAD_NAME_BYTES and VG_PRESET_NAME_BYTES/LETTERS sizes from DriverApi.h. The FTP reader's byte limits should also be derived from letters times four bytes. The tests should pin down several cases. With room for 255 letters, all 255 come back. A 256-byte buffer keeps only whole letters. A maxChars of 10 is honoured. A 2-byte buffer holds one ASCII letter but zero multi-byte letters. Bytes past the zero stay untouched. A buffer of size 1 gets only the zero, and a null buffer returns 0.